When the program shows a plot page in a screen window, the end-of-page pause can only be answered by typing a line at the console. A user looking at the window should be able to press Enter there to continue, while typed console answers keep working as before.

Today `Console::wait` prompts and then blocks in `read_answer` on the input stream. While it is blocked, nothing can notice a keypress in the plot window. Reading one way and then the other would starve whichever side answers second. So I'll add `wait_or` to the console's class, taking a `WaitAnswerer`, and have it poll standard input and the answerer's descriptor together. For that the console needs to know its input's file descriptor, so I'll add `set_input_descriptor` with a default of -1. `run_program` sets it only when the stream is `std::cin`. With no descriptor (a string stream) `wait_or` just falls back to `wait`.

There are edge cases. Input already buffered in the stream's `rdbuf` must win before polling, since poll won't see it. Events already queued on the window side must be checked through `answered()` for the same reason. EINTR retries the poll. End of input counts as an answer. When the window answers, no line was typed, so I end the prompt's line myself. Tests should cover: buffered input answering without blocking, a window answer emitting the newline and leaving console input unread, and the string-stream fallback.